The fake modem used in tests can only pace each reply to a fixed ready time. It has no way to send a second copy of a reply, or some other bytes, a set quiet interval after the previous reply has fully left the line. That makes duplicated or trailing replies from a modem that is still busy sending impossible to test. The test harness should be able to schedule such trailing bytes.

Today ReplyPacer::enqueue stores each reply with an absolute readyAt. startFront sets the front reply's start to the later of readyAt and lineFree_, so a reply never begins before the line is free. What the simulator needs is a reply timed against the end of the one queued ahead of it. That end time only becomes known once that reply is actually written, so the caller cannot pass a fixed readyAt for it. My plan is to give each queued entry a gap duration, default zero, and have startFront use the larger of readyAt and lineFree_ + gap. Plain enqueue keeps its current timing because a zero gap leaves the old rule unchanged. The new enqueueAfterLast sets readyAt to Clock::time_point::min(), which makes lineFree_ + gap the only thing that counts.

I'm pacing this inside the queue instead of using a timer in the simulator, because lineFree_ is tracked only here. Empty byte arrays are still dropped. I also expose busy() so the simulator's trailReplyOfCommand can leave commands unanswered while the trail is still pending. A test should check that the trailing bytes start exactly gap after the last byte of the reply ahead of them.